On the first meadow stage, a hero can lose HP to two walkers in a row. The two walkers on the bottom row share a path. While the hero reads the welcome sign, they can come to rest on one spot past the screen's edge and then walk on as one, so their pass costs 2 HP. Separately, a lone walker that passes through a hero and turns just behind him can hit him again soon after.

The wanted outcome is that a hero standing in a walker's path loses at most 1 HP in a short span, and that no two walkers on the story or challenge stages share a path.

Right now kHeroProtectionFrames is 120. Its comment reasons about how long one walker overlaps the hero: at most 40 frames walking through him, and up to 80 when it turns on him at a wall or ledge. It misses a third case. A walker that passes through and turns a cell or two behind him returns 120 to 200 frames after its first touch, so two seconds of safety leaves him open to a second hit. I'm raising the value to 180 frames. That covers the pass, and a walker that turns a cell or two behind him costs no more HP before the protection ends. The protection stays per attacker, so a different enemy still hurts him at once.

The meadow needs a layout fix, because longer protection doesn't help there. Characters off screen wait, so the two walkers on the bottom row can settle onto one cell past the edge while the hero reads the sign, then move together. Each of them counts as its own hitter, which means two hits. I'll put a second stone 'S' on that row between them so each walker keeps a separate path, and extend the stage comment to explain why.

The tests should pin that no two walkers share a cell of their path on the story stages or the first three challenges. The path-walking code in the meadow-two test should move into a shared helper so both tests reuse it.